Model exports write every triangle unindexed, with three fresh vertices per face in corner order. The .obj, .ply and .glb files are therefore several times larger than they need to be. Smooth surfaces lose the vertices they share, and a mesh of one colour repeats that colour at every corner. I want each mesh written as distinct vertices plus three vertex numbers per face, sharing vertices where the surface is smooth. A single colour should go into the material, or into the .ply's colour record, and .glb meshes should each have their own material. The files should stay readable by assimp and similar tools.

The exporter tests assume the unindexed layout throughout. The GLB test expects exactly six byteOffset/count entries. It checks each view's length as count times 12 or 4, keyed on `i % 3`, and reads normals and the first corner colours straight out of the binary chunk at those offsets. The OBJ and PLY tests expect 3 * ModelFaces vertices, and the last face is expected to end at that number. The draped-picture test finds mesh 0 using material 1, with the texture on "Texture 1". The assimp test expects 3 * ModelFaces vertices for all four formats. Once meshes are written through ModelMesh with shared vertices, each of these numbers changes.

I don't want the tests to copy the new counts as literals. That would hide whether the writers and ModelMesh agree. Instead I compute the expected vertex count from ModelMesh on the same meshes, with the options each format uses: no texture coordinates for .ply, and flat faces' corners not kept apart (FlatNormals false) for .glb, since glTF shades a mesh without normals flat. Mesh 0 is the torus and mesh 2 the ball. Mesh 1 is probably the empty one that is left out. For PLY I also assert that the count falls below 3 * ModelFaces, so the sharing is actually checked. The byte total becomes vertices * 27 plus ModelFaces * 13.

For GLB, poking at raw offsets stops working once the number of accessors depends on whether a mesh is smooth, coloured or textured. I'll keep one structural check that needs no parsing. Every buffer view starts on a 4-byte boundary and stays inside the chunk. Each accessor's view length must equal count times components (SCALAR to VEC4) times component size (5121 bytes, 5123 and 5125 indices, 5126 floats). That check covers both the 16-bit and 32-bit index cases. Everything else goes through a small shared reader in the test support, ReadGLBMeshes, which returns positions, normals, colours, texture coordinates and indices per mesh. With it I can assert two meshes whose face counts sum to ModelFaces, and unit-length normals wherever normals exist. I can also check that the torus's first face is red throughout: colour 0x0000FF, red in the low byte, looked up through Indices rather than by corner position. The texture-coordinate check also goes through the indices, with v still flipped as 1 − st.y.

Material numbering follows the meshes now, so mesh 0 uses material 0 and mesh 1 uses material 1. The first material is "Terrain Mesh", with a white baseColorFactor and texture 0. It is white because the torus's one colour is white, and that colour is the factor. Because the torus in the OBJ test has several colours, which stay per vertex, the expected OBJ material for Terrain_Mesh changes from red Kd to white.

The assimp expectations need care about each reader's behaviour. The .ply and .glb readers keep our shared vertices. Assimp's .obj reader makes one vertex per corner, and the .x file has them per corner, so both of those stay at 3 * ModelFaces. I'll write the expectations as a table with a SCOPED_TRACE per file.

The OBJ texture test keeps checking the first face "1/1/1 2/2/2 3/3/3". It now expects as many vt lines as the torus has vertices. The last face index equals the torus plus ball vertex counts, with no coordinates on the ball. These tests need a few new includes: the reader header, ModelVertices.h and `<map>`.